The clock's now() and today() should stop handing out the bare fractional day-count that reminder, plan and prayer code does arithmetic on. Reminder scheduling and due-reading announcements have to keep working exactly as before. Anything that needs day-count arithmetic should then convert the clock's value explicitly, so the clock's own representation no longer leaks everywhere.

Today `ReminderNotifier::schedule()` takes `shell_.clock().now()` as a `DateTime`. It asks `nextReminderTime` for the next slot at `settings_.minuteOfDay`, then turns `(next_ - now)` into milliseconds. That value is clamped between 0 and two days before the timer starts. `remind()` passes the same raw value to `dueReadings`. Both rely on now being a day count that subtraction and multiplication work on directly. Once the clock returns its own type, that no longer holds.

I could add overloads of `nextReminderTime` and `dueReadings` that take the clock's type. I'd rather convert at the call site with `toDayCount` and leave those functions on plain `DateTime`. The tests can then keep checking their results against numbers such as `today + 19.0 / 24`.

The conversion must keep the fraction of the day for now(). The millisecond delay depends on it, and a truncated value would fire the reminder at the wrong time. The same conversion has to be applied in the plan controller, the plan manager page, the prayer page and the prayer store.

The existing tests should pin this down. The next-reminder test should still land on today when 19:00 is ahead and on tomorrow for 18:00 and 7:00. The due-readings test should still announce only plans A and B.